Two OGR test files build GeoJSON text in the same way. Each has its own copy of a helper that wraps a geometry and its properties into a Feature. Each also has its own copy of a helper that joins features into a FeatureCollection, with an optional named CRS. Because the copies are the same code, any fix or extension has to be made in both places, and they can drift apart without anyone noticing. I want one shared source for this GeoJSON text that both test files use. The generated files and the test expectations must stay exactly as they are.

Right now the reader tests have a local `feature(geometry, properties)`. It concatenates `{"type": "Feature", "properties": {` with the properties, then `}, "geometry": `, then the geometry and a closing brace. They also have a local `collection(features, crs = "")`. It writes a FeatureCollection header, adds a `crs` object of type `name` only when the crs string is non-empty, and then joins the features with ", " inside the `features` array. The bounding-box tests define the same `collection` word for word. Their `feature` takes x, y and properties and formats a Point with snprintf, but it ends in the same concatenation. That duplication is the whole problem. Nothing is broken today; there are just two copies that must be kept in step.

My plan is a small test-only header, `tests/ogr/geojson_text.hpp`. It will hold `testing::geojson_feature(geometry, properties)` and `testing::geojson_collection(features, crs)`, and both test files will include it. I am keeping each file's local `feature` wrapper. The reader tests pass an arbitrary geometry string, including LineString, MultiPoint and the literal `null`. The bbox tests pass coordinates. Those call signatures differ, so a thin local wrapper that forwards to the shared function keeps every call site unchanged. For `collection` there is nothing file-specific, so I am dropping the local definitions and adding `using testing::geojson_collection;`. The call sites are renamed to match. I could keep a local alias named `collection`, but the explicit name makes it clear where the helper lives.

The shared versions have to reproduce the old text exactly. That means the same key order, the same ", " separators, no comma before the first feature, and the `crs` block written only for a non-empty string. It also means an empty properties string still yields `"properties": {}`. Several tests depend on these details. The Web Mercator test passes `urn:ogc:def:crs:EPSG::3857` and expects degrees back. The UTM case passes EPSG 32631 and expects an outside_range failure at feature 3. The no-field test uses empty properties and expects empty names. The `null` geometry case expects to be counted as skipped. If the `crs` default or the separator changed, these would quietly test something different.

One thing needs care: names. The helpers go in a `testing` namespace, and the files already use `testing::TempDir`. The unqualified `testing` inside the anonymous namespace presumably refers to the project's own test-support namespace, not to gtest's `::testing`. I'll put the new functions in that same namespace so `testing::geojson_feature` resolves the same way. Since the header defines functions, they must be `inline` so that including it from two translation units does not violate the one-definition rule. The header also needs `<string>` and `<vector>` itself, rather than relying on what each includer happens to pull in.

Most of the rest of the change is reformatting. The longer name pushes several `dir.write(...)` calls and `kBadCases` initializers past the line limit, so they get rewrapped. Their content stays the same. The `kBadCases` table is a namespace-scope array built during dynamic initialization. It calls `geojson_collection` and `feature`, which is fine as long as they are ordinary functions with no static state of their own. I should also check the build rules. If the test targets list headers or include paths explicitly, the new header has to be reachable from both test sources.

No new test is strictly needed, because the existing suites are the check. If the shared helpers produce byte-identical GeoJSON, every reader and bbox test should pass unchanged, including the bad-input cases that check feature indices and detail text. It may be worth adding a direct check of the exact output of `geojson_collection` with and without a crs. That would pin the format down in one place instead of relying on OGR parsing it the same way.